The timeline dialog lists every kept situation of a run in one flat list, so a long run gives an unwieldy list. The sparser older tiers of kept situations should sit under their own headings, folded, while picking an entry still goes back to that moment.

Today TimelineDialog holds a QListWidget, exposed through List(), plus a parallel times_ vector that Choose() probably indexes by row to emit chosen(Real time). A flat list cannot group entries, and the situations kept for going back apparently come in tiers that get sparser with age. I want those tiers as collapsible headings, so the widget becomes a QTreeWidget. I keep the name List() so callers change little, but its return type changes. The forward declaration of QListWidget goes away, and QTreeWidget is already declared.

Choose() can no longer map a flat row to times_. Heading items must not trigger a jump, and a child under a heading has its own index, so the mapping from item to time probably needs a different lookup than a row number. That still needs checking in the source. The test that called setCurrentRow(0) now has to use setCurrentItem(topLevelItem(0)). A test should also check that picking a heading does nothing and that picking a folded older entry emits its time.